Exporting a large or long animated GIF is slower than it needs to be. As the coded file grows, its in-memory buffer keeps being reallocated, copied and faulted in again. Big animations, especially noisy ones, should export without that repeated growth, and memory use should stay bounded for huge exports.

In encode_gif_animation, begin_gif_encoding sets up a gif_encoding. Each frame is then scaled into save_bmp and coded, and the output is appended to gif.bytes. Nothing sizes that buffer in advance, so it probably grows geometrically as frames are appended. For a multi-frame export that means several rounds of allocate, copy and first-touch page faults on a buffer that can get large. Noisy images barely compress under LZW, so the file ends up roughly as big as the frames' pixels: width × height × num_frames bytes at one byte per indexed pixel. That makes a good estimate for a single up-front reserve.

I'll compute that product in size_t so it can't overflow int, and cap it at a fixed 64 MiB, so a huge animation doesn't grab a giant block it may never fill. Past the cap the vector just grows as before. Reserving changes no output, and it needs std::min from <algorithm>. A test should check that exported GIF bytes are identical with and without the reserve, including a case larger than the cap.